The CLI commands graph, impact, plan, tests and why currently succeed silently without doing anything, because the core operations behind them don't exist yet. A user can't tell that nothing happened. Each of these commands should instead report that it isn't available yet and exit with a failure.

Right now run_graph, run_impact, run_plan, run_tests and run_why each ignore the Root and their command struct and return an empty Outcome. That is a success value of std::expected<void, CliError>, so the dispatcher treats these commands as having worked. Scripts and users get a zero exit and no output for work that never ran. The comment above them even records this. I want each one to return an error naming the command. A small shared helper that builds std::unexpected(CliError(...)) from the command name keeps the five stubs to one line each and keeps the wording consistent. I'd rather do that than print from each stub, because error reporting and exit codes probably already go through CliError.

CliError needs a CommandUnavailable alternative that carries the command name. That lives in another file, and whatever formats CliError into a message and an exit status has to handle the new case. I still need to check that formatting path. The comment gets updated to say the commands fail. A test should run each of the five subcommands and assert that it fails with a message naming that specific command.